The test file for the reports has a table of saved entries, kSalvos. Several of its initializers run down the page one field per line, while the short entries around them fit on one line. This makes the table hard to scan and to compare row by row. The Complemento helper also builds its text by joining adjacent string literals across three lines. That form reads oddly and is easy to break by accident. I want both pieces laid out consistently and readably. Test behaviour and the produced strings must stay exactly the same.

The kSalvos table lists each Salvo as a braced initializer. Most rows sit on one line. Three of them, the entries for Dia(20, 2), Dia(5, 3) and Dia(30, 4), carry a nested vector of splits, and each of these is spread over one line per scalar field. That is probably what a formatter does when it bin-packs a long initializer. The rows are logically parallel, so I want their date, two numeric fields, amount, count and flag on the first line, with only the nested split list wrapping onto the next. Then the eye can run down the columns. The values and their order do not change. Only the whitespace moves, so the aggregate initialization stays identical.

Complemento uses "lan\xE7" "amento de " as two adjacent literals. The split is needed because \xE7 followed directly by 'a' would be read as a longer hex escape. Concatenating them across lines is subtle. I will make the split explicit with std::string("lan\xE7") + "amento de " + s.data.Text(1, '/'). The hex escape still ends before the 'a', so the bytes stay the same. The alternatives were a \u escape or a UTF-8 literal, but those would change the encoding the comparison expects, so I avoid them.

There is no new behaviour to test. The existing Relatorios tests should pass unchanged, and that pins down that the complement text still matches byte for byte. If a formatter config is in use, it probably needs a look, or these rows should get format-off guards so a later reformat does not undo this layout.